Starting a second txsim while one is already running on the same link path (the default /tmp/txsim0, for example) silently takes the link away from the first. The first simulator keeps running, but nothing can reach it any more, and when it exits it may remove the second one's link. A simulator should refuse to replace a link that leads to another running simulator's terminal. It should leave that link untouched, exit with an error telling the user to give it its own link path, and still replace links left behind by runs that died.

Today `PseudoTerminal::open` treats any symbolic link at the link path as a leftover. If `isSymLink()` is true it unlinks the path and relinks it to the new slave. Only a non-link at that path is reported as an error. That is right for a dangling link from a crashed run, but the code cannot tell such a link from one that belongs to a live simulator. So two instances on the default path collide without any warning.

I want a marker of "a running simulator owns this terminal" that disappears by itself when the process dies, however it dies. A pid file or a separate lock file would go stale after a crash and need its own cleanup. A `flock` taken on the slave fd right after opening it is released by the kernel along with the process, which is exactly the lifetime I need. So `open` takes `LOCK_EX | LOCK_NB` on the slave and fails if it cannot.

Before unlinking an existing link, I open its target with `O_NONBLOCK | O_NOCTTY` and try the same lock. `EWOULDBLOCK` means another simulator holds the terminal. An open that fails with `EBUSY` means a client holds the terminal in exclusive mode (TIOCEXCL), so it is in use as well. Any other open failure, such as a dangling link, still counts as free, and so does a target that locks fine. I also add `O_CLOEXEC` to both opens, so that a child process cannot inherit the slave fd and keep the lock alive after the simulator exits.

The header comment and the `--link` help text need to say that each running txsim needs its own link. The test should start one simulator, start a second on the same link, and check three things: the second exits non-zero, the link is unchanged, and the existing rows for dangling links, other links and regular files still behave as before.